The off-thread work (results export, printing, spectrum building) takes a cancellation flag as a plain std::atomic<bool>. Each job therefore has to set up a local flag and a stop callback that copies the job's stop request into it. This is repeated boilerplate that is easy to get wrong. I want these routines to take the job's stop request directly. The behaviour should stay the same: cancelling still stops writing, leaves the earlier file in place, and reports no error.

Right now writeResultsFile takes a const std::atomic<bool>& and polls stop.load() in three places: inside the export block callback before each write, before file.commit(), and when deciding whether to fill in the error text. Its caller in exportResultsToFile builds a local atomic and a std::stop_callback on job.stop() only so it can pass that atomic in. printPages and SpectrumData::build follow the same pattern with a nullable atomic pointer. Every caller has to repeat that bridge, and each one is a small place for mistakes.

I will have writeResultsFile take a std::stop_token by value and check stop_requested() in the same three places. The worker lambda can then pass job.stop() straight through, and the local atomic and callback go away. I could keep the atomic and write a helper to build it, but that would still copy state the token already carries. The header has to change to match: swap the <atomic> include for <stop_token> and reword the comment to say "once a stop is requested". In the .cpp the <atomic> and <stop_token> includes can come out, since the header now provides the token type. Callers such as tests that passed an atomic need a look. They can probably use a std::stop_source, or a default-constructed token when they never cancel.

The semantics stay the same. A stop requested mid-write makes the block callback return false. The file is cancelled and not committed, and the error stays empty. A test should request a stop from a stop_source part way through, or before the export starts. It should then check that the earlier file is untouched and that no error text is set. A run that is never stopped should still commit the file and report progress as it goes.